The test helpers that inspect what the program wrote to the serial line each parse the CAN ASCII stream themselves. The read counter and the write extractor both repeat the same loop over carriage-return-separated commands: skip anything that is not a "T" command, decode the frame, check for an 8-byte payload. This duplication makes it awkward to add new checks on the outgoing traffic, such as the order in which frames were sent. I want the serial line to be parsed once into an ordered sequence of decoded 8-byte extended frames. Tests should query that sequence instead of re-parsing, and the existing counts and extracted writes must not change.

Right now `Reads_On_Line` and `Writes_On_Line` each walk the captured string. They find each '\r', take the preceding command, skip it unless it is non-empty and starts with 'T', and pass it to `canusb_ascii::decodeFrame`. After that they differ only in what they do with a decoded frame of DLC 8. Reads counts frames with Data[0] == 0, excluding the keep-alive request whose bytes 1–3 are 0xF0, 0x00, 0x14. Writes keeps frames with Data[0] == 1 and builds an address from bytes 1–3 and a value from byte 6. Any new assertion about the traffic, for example checking frame order or another command byte, would need a third copy of the same tokenizing loop.

I'll pull the tokenizing into a single helper that returns the decoded DLC-8 frames as `TrameCAN` values in the order they appear. Both existing helpers then become short filters over that vector. I prefer this to a callback-based visitor, because a plain vector is easier to index when a test wants "the frame sent right after X". The helper also has to keep the existing edge handling. A trailing fragment with no '\r' is ignored. Empty commands and non-'T' commands are skipped, as are frames that fail to decode or that have a DLC other than 8. Because the DLC check now happens inside the helper, the filters can read Data[0..6] without checking it again.

The behaviour of reads and writes should stay identical, so the existing tests ought to pass unchanged. A test worth adding would feed a line that mixes 't' commands, malformed 'T' commands, a short-DLC frame, the keep-alive and a trailing unterminated command. It should then check that only the valid 8-byte frames come back, in order, and that the read count and write list match what they were before.